The status window's where-to-buy buttons never show. Clicking them would do nothing anyway. For a driver that offers ink ordering, the buttons should appear with the driver's own caption and open the ink order page. That way users can reach the shop from the status window.

Today OnWhereToBuy is an empty handler. Its comment says the buttons stay unavailable, which is the view's default, until the buy-now address is part of the window. Nothing ever tells the view to offer them. I want to decide this once during the start steps, right after SetSupportAvailable. The rule: the buttons are offered only when the driver's IO_URL key opens, and the caption then comes from the Custom_BtnWhereToBuy value in that key. I'll add InkOrderKeyOpens next to ReadInkOrderText and reuse OpenInkOrderKey rather than infer the key's presence from an empty text read. A key can exist while that value is absent.

The click handler then builds an InkOrderNotice from the printer identity and calls OpenBuyNowURL. It returns early if CInkOrder reports ordering disabled. The interface needs SetUpWhereToBuy, and StartSteps must guard on m_plugins.inkOrder. In the window test, whose driver has the ink-ordering key, I'll assert that control 388 becomes visible.